Text from outside the driver, and the bytes of a dump, can still reach the log and the terminal carrying C1 control characters. The standard-error writer already escapes these, but the foreign-text escaping and the dump writer catch only bytes below 0x20 and 0x7F. Anything that leaves the driver should escape C1 controls the same way, in both the lone-byte form and the UTF-8 form, while valid UTF-8 text stays readable. Some callers also need a whole, uncut path, or a multi-line or tabbed text with its line feeds or tabs intact. The log file should also be opened under the same rules as the driver's other files, not with its own mode and link handling.

Right now `log_foreign` runs each byte through `writeLogged`. That function escapes as "#%02x" only what `isControl` reports, which is bytes below 0x20 and 0x7F, and it doubles '#'. A byte from 0x80 to 0x9F goes out raw, and so does the two-byte UTF-8 form C2 80 to C2 9F. A terminal may read either one as a C1 control. `writeEscapedLine`, the standard-error path, already catches both forms with its own loop. The result is that the same foreign text comes out clean on standard error but not in the log or on standard output. The header already promises that a foreign text cannot steer a terminal, and today the code keeps that promise for only one of the three outputs.

I don't want to copy the C1 test into `log_foreign`. I'll move the loop out of `writeEscapedLine` into one helper, `appendEscaped`, that both call. It takes two switches. Line feeds are kept only on the standard-error path. '#' is doubled only for the log's foreign form. The C1 rule is written once and can't drift between the two. I'll also tidy the rule itself. When a byte of 0x80 or above doesn't start a valid sequence, `utf8Length` gives 0; the helper counts that byte as length 1, so a stray 0x80 to 0x9F is a one-byte C1 and gets escaped. A valid multibyte character is copied whole, except C2 followed by a byte at or below 0x9F, whose two bytes are both escaped. Invalid bytes from 0xA0 upward are kept, as the header now says.

Dumps are a separate case. Their bytes are not text, so nothing needs to survive as UTF-8. In `writeLogged` I'll simply escape 0x80 through 0x9F along with the C0 bytes, and I'll fix the `log_dump` comment in the header to say so. `isControl` stays C0 plus DEL, and its comment should say that.

`log_foreign` gets a `limit` parameter that defaults to `LOG_FOREIGN_LIMIT`, so a path in a report's context can be passed with npos and kept whole. When the limit cuts a UTF-8 character in half, the leftover lead byte fails `utf8Length` and is handled as one byte. That can't turn into a C1 form, because a lone lead byte is 0xC2 or above. For texts that need their line feeds or tabs, I'll add `log_foreignKeeping`, which splits on the kept byte, escapes each piece with no limit, and puts the kept byte back between them. Splitting on an ASCII byte never lands inside a UTF-8 character, so every piece is escaped on its own correctly.

In `log_open`, I'll replace the private `LOG_FILE_MODE` and the `OS_OPEN_FOLLOW` flag with the shared own-file opener, the one activity.dat, statistics and responses are moving to. I'll then wrap the descriptor with `fdopen`. The descriptor is released only once the stream owns it; if `fdopen` fails, `OsFd` closes it and the existing "cannot open log file" error still fires. Append versus truncate still comes from the open flags, because `fdopen`'s "w" does not truncate. I still need to check how the shared opener treats a link that the driver's own user made, since the comment above the call describes that case and may need rewording.

Tests should cover these cases for `log_foreign`: a lone 0x85 becomes "#85", C2 85 becomes "#c2#85", a valid character such as é is kept, '#' becomes "##", and a cut text ends in "...(n bytes cut)", while npos keeps the whole text. `log_foreignKeeping` should keep its line feeds and escape everything else. A dump containing 0x9B should log "#9b". The shared output check in the test helpers now flags C1 in both forms, and every path that writes foreign text has to pass it.